When a rate query comes back with no data, every key in the answer is filled with the float 0.0. Some hosts expect the integer 0 in that case, so their answers differ from what they rely on. Let the empty-answer zero follow the host's behaviour, keeping 0.0 as the default.

Today rate_answer walks rate_keys(k). If last_rsp is non-null and non-empty, it copies each field from the packet. Otherwise it writes Value(0.0) for each key. The float zero is hard-coded, so a host whose empty answers carry integer zeros cannot be matched. I could add a boolean parameter, but a bool would tie this helper to the policy. Instead I pass the fill value itself as `const Value& zero`, defaulting to Value(0.0). Existing callers then keep today's behaviour, and on_rate picks Value(0) or Value(0.0) from t.policy().empty_rate_integer_zeros. The non-empty path must stay untouched.

The header comment needs updating to say what `zero` is. The same reset-value idea is being threaded through CloseRun for margins and profits, so the two should stay consistent. A test should check three cases. An empty or null response under the integer policy yields Value(0), not 0.0, for every key. The default stays 0.0. A populated packet still returns its own values.